The channel edit tests are tied to the current shape of the channel table. They spell out eleven-cell rows, a fixed tail of new-channel defaults, literal header lines and comma runs. They also build everything on the table model class, which holds the data and serves the view at once. Splitting the channel data from its Qt model, or adding a column the radio image does not hold, would break these tests even though the editing behaviour stays the same. The tests should check the same paste, copy, import, band-change and undo behaviour whatever the column set is, so that such changes can be made without rewriting them.

Today the tests keep a constant `kTail` with the nine default cells of a new channel, and they build rows as two frequencies plus that tail. An empty row is written as `QStringList(11)`. The paste cases hand-write tab-separated lines with exact tab counts, and they repeat the full Chinese header, both with and without the number column. The import test pads lines with a fixed run of commas. The "wider than the columns left" case names column 10 and "压扩" directly. Every one of these encodes eleven data columns in this order. The tests also create a `ChannelTableModel` and use it as the table itself, calling `bandLimits()` and `CE::Capture` on it.

The table is being split. `ChannelTable` holds the cells and selectors, and `ChannelTableModel` wraps one for the view. The column list is becoming the single source of truth, with `ChannelColumns::kCount`, `Headers()` and a subset the image holds. So I want the tests to derive rows and text from those definitions rather than restate them. For whole rows I use the shared helpers from channel_rows.h: `BlankRow()` for an empty channel, and `NewRow(rx, tx, overrides)` for a fresh channel with chosen cells set by column number. The other rules test uses the same helpers, so the defaults live in one place. For clipboard text I add two small local helpers. `TabLine` joins a channel number and its cells the way a spreadsheet copies them. `Cells` sets a few columns on a blank row, using 1-based column numbers to match `NewRow`. Keeping them local avoids widening a shared header for test-only formatting.

Where a test only edits data, it now takes a plain `ChannelTable`. Band limits come from `SelectedBandLimits(table)`, and snapshots are compared as `CE::Snapshot{image, table}`. Where it needs the signalling model, in the band-change and history tests, I build a `ChannelTableModel model(table)` next to the table. `DocumentHistory` gets the model, and `commitFrequency` and `select` go through the model so history sees the edits. Everything else in those tests still acts on the table. In the history test a small `capture` lambda replaces the repeated snapshot calls. It probably needs parentheses around the brace initializer inside `QVERIFY`, because the commas would otherwise split the macro arguments.

The edge cases need care. The "every problem" case must still produce the same four messages, so the second line keeps its receive frequency and its two "是" cells at columns 9 and 10. The header-row cases use `Headers()` joined by tabs. The variant without the number column drops the first header and keeps the surrounding spaces, which tests the trimming. The width-overflow case starts at `kCount - 2` and builds the expected message from `ShownHeader`, so it stays right if the last columns change. In the import test the padding becomes `kCount - 2` commas after "2,410", one field per column.

The other expected problem texts stay literal. That includes the band message and the "第 3 行，第 2 列（接收频率）" place, because they check user-facing wording and not layout. The `Draw` and `Picture` helpers keep their one-character-per-channel pictures. Only the row construction inside `Draw` changes. `ChannelCsv::Export(ChannelTable())` replaces the old in-memory table type when reading the header.

Other tests move the same way: the rules test, the CSV test with its padded `FileWith`, and the window test with its image-only header. Those should be checked to agree with how `NewRow` fills defaults. What the tests should pin down afterwards is unchanged behaviour: paste parsing and its problems, cell paste into a given column, round-trip copy through both clipboard forms, all-or-nothing import that keeps the band, band change clearing only out-of-band channels with one-step undo, and exact undo/redo with the clean state at the save point.